When a printer's stored DEVMODE, or a user's own per-user default, has sizes that don't match the stored length, or isn't a binary value, the spooler treats it as if nothing were stored. The user's paper size and copies are then silently lost. The spooler should hand back the readable public part of such a record instead, without its unknowable driver part, so applications keep the user's settings. Only a value too short to hold its size fields should count as absent.

Today ReadDevMode returns an empty vector in three cases: the value can't be read, it isn't REG_BINARY, or it is shorter than kMinDevModeSize. It also returns empty when dmSize is below the minimum or when dmSize plus dmDriverExtra differs from the stored length. Rejecting a mismatch is right for the copy as stored, because callers would read past it. But the public members are usually still good. What can't be trusted is where the driver's part ends. So I'll keep returning the data unchanged when it is binary and its sizes agree. Otherwise I'll resize the buffer to dmSize, raised to at least kMinDevModeSize. Resizing truncates the tail, or pads with zeros when dmSize runs past what is stored. Then I rewrite dmSize and set dmDriverExtra to 0. A driver then sees a DEVMODE with no private part and should treat it like another driver's. Presumably DocumentProperties must convert it into the driver's layout before the driver sees it. I keep the "too short to hold the sizes" case as none. I could try to guess the driver's extra from the printer's default size, but that guess isn't grounded in the record itself.

Tests should cover each case at levels 8 and 9:
- truncated data
- an extra that is too large or too small
- a dmSize past the stored length (zero-padded)
- a dmSize below the minimum (raised to the least DEVMODE)
- a non-binary value
- a too-short value (null)
- the whole record (unchanged)

They should check the handed dmSize, that dmDriverExtra is 0 except for the whole record, and that the stored bytes come first with zeros after them.